When a turnpoint is saved, the check for "the same turnpoint already exists" looks only at name, origin and position type. Two genuinely different turnpoints that share those but carry different identifiers are treated as one, so a save can overwrite or merge the wrong record. The identifier clash check can also miss a conflict while a record is being modified, because the record can end up matching itself. Turnpoints should be matched by their full natural identity, including the identifier, and a clash with another turnpoint should always be refused.

Today CTurnpoint::Update finds a duplicate with a hand-written query on trnName, oriPk and trnPositionType, running the name and position type through SearchText. trnID plays no part, so turnpoints that differ only by identifier collapse onto the lowest trnPk. The later identifier check asks for the first row holding trnID ordered by trnPk and then passes it to IsAnotherRow. When modifying, if the record's own row has the lowest key, it is the row returned. Another holder of the same identifier then probably goes unnoticed, and the save passes.

Rather than patch both SQL strings, I want the lookups to go through a shared NaturalKey helper. FindSame takes the table, the key column and the values that make up the identity: name, origin, position type and now trnID. It passes no key to exclude, because the duplicate search has to see every row, the record's own included. HolderOf takes the identifier column and, in modify mode, the target key to skip, so the row being edited can't hide a real holder. I still need to check that FindSame normalises text the way SearchText did. Otherwise matching on name and position type becomes stricter or looser without anyone noticing. I also need to check how it handles a blank trnID, so that records without identifiers still match each other as before.

Tests should pin down four cases. Two turnpoints with the same name, origin and type but different IDs are both kept. A forced overwrite still lands on the matching turnpoint. Modifying a record whose own trnPk is lowest, to an identifier another row holds, is refused with enumInternalErrorTurnpointIDExists and sets setLastDuplicatedPk to that other row. Re-saving a record under its own identifier is accepted.